The `anim eval --bench` report gives only a wall-clock frame rate. On a machine busy with other work, that number moves with the load, so comparing runs says little about evaluation speed. The report should also give a rate measured against the processor time spent evaluating, in both the JSON and the plain text output, so that runs on shared machines stay comparable.

Today `Bench` loops over the frame range for about two seconds of steady_clock time. It counts frames and prints `frames_per_second` as frames divided by elapsed wall seconds. When the scheduler hands the thread less time, the count falls even though each frame costs the same. I want a figure that tracks the evaluation's own cost. Reading the thread's CPU clock with CLOCK_THREAD_CPUTIME_ID at the start and end gives that. I use the thread clock rather than process time so that work on other threads doesn't count. I keep the two-second wall-clock stop so the run length stays predictable. The CPU delta could in principle be zero on a very short run, so I guard the division and report 0 in that case.

JSON gains `cpu_seconds` and `frames_per_cpu_second`. The text line adds the processor-time rate. In the test file, the bench test should check that `"frames_per_cpu_second": ` appears in the JSON output. Asserting on the value is pointless because it varies. I also rewrap a `bench-package` argument list whose continuation line is misaligned.